When RTF text contains a line end, a paragraph separator, or a frame's begin or end mark, and it is written as a hex byte or as "\u", the RTF reader inserts it as ordinary text. Qt then breaks the paragraph at that point and carries the run's format over, link included. If such a break lands inside a hyperlink and leaves an empty paragraph, that paragraph is written out inside the link but read back outside it, so a save-and-reload does not round-trip. The reader should treat these characters as paragraph ends, as "\par" would be.

Today, when the reader's character handler meets a character from a byte or "\u", it adds it to the current paragraph's runs unless the character belongs to a capture. Qt takes carriage return, line feed, U+2029, and the frame marks U+FDD0 and U+FDD1 as paragraph breaks when they are inserted. The mark of such a break takes the run's character format, and that includes an active HYPERLINK field. This is how a document comes about that does not read back the same way it was written. The cleanest fix is to catch these characters at the point where text is added and call paragraphEnd(), so they follow the same path as "\par". I'll put the check in a small predicate next to the other helpers. I'd rather do this than strip the characters out, because the reader should still honor the author's break. I'd also rather not patch up formats after insertion. The check comes after the capture branch, so captured text such as field instructions stays as it is.

The tests should pin down both the visible text and a stable round trip, through expectStable, for several inputs. One is "\'0d\'0a" inside a link: two breaks give "a\n\nb". Another is a truncated input whose last byte is a line end. The input "\'d" gives byte 0x0d. The plain text should come out as just "f". The last two use \u8233 twice and the frame marks \u-560 and \u-559, which map to U+FDD0 and U+FDD1 through negative "\u" values.